The check for whether a path has a given extension does its own ad-hoc parsing, looking only at the last '.' and the last '/'. It can disagree with how the rest of the code splits paths into directory, name and extension, for example on other separators or dot-prefixed names. It should follow the project's shared path-splitting rules.

Right now HasExtension finds the last '.' and the last '/' and rejects the match when there is no dot or when the dot sits before a forward slash. Everything after that dot is then compared case-insensitively with the requested extension. Because this is a separate hand-written rule, any separator or naming case the shared splitter treats differently, probably backslashes or names that start with a dot, gets a different answer here. So the question "does this path end in .ppm" can disagree with the code that actually builds and splits paths.

I'll have it ask the common helper in core/path_parts.h, SplitPath, for the extension instead of adding more special cases to the rfind logic. That puts the rules in one place. The extension it returns includes the leading dot, so I compare from the second character onward and guard against an empty result. A trailing "file." then yields just ".", which compares as empty and fails for any real extension. Tests should cover case-insensitive matches, a dot inside a directory name, a name with no extension, a trailing dot, and how dot-prefixed names come out, which depends on SplitPath and still needs a look.